The test helpers write and read whole files in several different ways: ofstream, fopen/fputs/fwrite, and a local readText. Each site repeats its own few lines, and failures like a file that cannot open pass silently. File I/O in the tests should go through one consistent way of reading and writing the bytes of a whole file.

In readCache the write lambda opens an ofstream at dir / name in binary, truncating mode, then writes the string. It never checks that the open or the write worked. Other test sources do the same job in their own ways: tonemp3's writeFile, an fbx-info test's readText helper and inline ofstreams, and fopen/fwrite blocks in the character tests. One of those also creates parent directories. A shared FileBytes.h that provides writeFileBytes and fileBytes takes all of that in. Here I only need to swap the lambda's body for a call to writeFileBytes(dir / name, bytes), include the header, and drop <fstream>.

I am keeping the lambda instead of calling the helper directly at each site, because it still binds dir and keeps the call sites short. The helper needs to write binary and truncate, as the lambda does now, so the cache bytes land exactly as before. Whether it creates directories or reports a failed write still needs checking against the character test that needed square_cache created. The existing readCache fuzz cases should keep passing unchanged.